Integer items whose payload width does not match their type are not reliably refused without side effects. A short item must be exactly 2 bytes, and a long or a handle exactly 4. At present a short or over-long payload can leave the read half-done: it may report the wrong error or move past the item. Such a read should fail with the wrong-type error and leave the channel where it was.

Today getShort, getLong and getHandle call getItem with a fixed capacity and an out-length. They compare that length with the expected width only after getItem returns. By then the item has probably been consumed and the cursor moved. A payload longer than the buffer may also be rejected inside getItem under a capacity error instead of CMESSAGE_WRONG_TYPE. So the check comes too late to keep the cursor at 0, and it may never run at all.

I will add a small private helper, getFixed. It peeks the item header first and fails with CMESSAGE_WRONG_TYPE when the tag matches but the length differs from the width. Otherwise it hands off to getItem, so a different tag keeps whatever handling getItem already gives it. I prefer this to widening the buffers and re-checking afterwards, because peeking consumes nothing. getHandle passes its absent flag through. I still need to confirm how an absent handle is framed, so it is not caught by the width check. The helper's declaration goes into the class header.

The test should cover a short of 1 and of 4 bytes, a long of 2 bytes and a handle of 8 bytes. Each read should return false with CMESSAGE_WRONG_TYPE and leave cursor() at 0.